The constants in the names header that hold the windows' object names are named after the object-name strings themselves. These are transliterated Russian abbreviations and designer defaults such as MmSohrRisunok, SdProfil, N5 or tp21. Anyone reading the main window's code or the tests has to decode them to know which control is meant. I want each constant named in English for the role of the object it names. The string values must stay exactly as they are, because tests, benchmarks, tooling and the accessibility tree find objects by those strings.

Right now the names header declares one constant per object name, and each identifier is a copy of its own string value. frmSkin is "frmSkin", SbPusk is "SbPusk", MmSohrParam is "MmSohrParam". In this file, createFileItems builds the File menu from calls like item(names::MmOtkrytParam, …) and AddSeparator(file, names::MmRazdelParam). The save and open handlers pass names::OdParam, SdParam, SdRisunok and SdProfil to AskFileName, and onPrintTriggered sets names::PdPechat on the QPrintDialog. The caption next to each call usually tells you what it is. But MmRazdelEksport and SdRisunok mean nothing to a reader who doesn't know the transliteration. In the menu code, N1, N5, N7, tp11 and tc31 say nothing at all.

The strings can't change. The header comment says tests, benchmarks, tooling and the accessibility tree look objects up by these names, and anything outside C++ matches on the literal text. So the fix is to rename the identifiers and leave every value byte-for-byte the same. One alternative is to rename the strings as well, so identifier and value match again. That breaks every external lookup, and it throws away the one thing the constants guarantee. Another is to add English aliases next to the old names. That leaves two names for every object, and nobody would know which to use. A clean rename to k-prefixed role names keeps one spelling per object. It also matches the style of the other constants here, such as kParameterFileSuffix and kPrintMargins. I'll reword the header comment so it says each string is the value of a constant named by the object's role.

For this file, the menu items become kOpenParameters, kSaveParameters, kSavePicture, kSaveProfile, kCopyResults and kPrint. The two separators become kParameterSeparator and kExportSeparator. The file dialogs get a Dialog suffix: kOpenParametersDialog, kSaveParametersDialog, kSavePictureDialog, kSaveProfileDialog. The print dialog's name becomes kPrintDialog. The suffix keeps the menu item and the dialog it opens from colliding, because they're different objects with different strings. The longer name makes the openParametersItem_ call too wide, so it needs rewrapping. The behaviour, shortcuts, captions and filters stay exactly as they are.

Other files have to change too. The menu-building code that uses MainMenu1, N1, MmSTeori, N5, N7, tp11 through tc31 and the document items needs updating. So do the main window's widget setup, the status bar, and every test that refers to names::SbPusk, EChastota2, pParam and the rest. ShortcutsTest, for one, needs its rows rewritten, and one row needs rewrapping because kParameterPanelToggle is longer. Since this is a pure identifier rename, the compiler will catch every missed use. Any leftover old identifier won't resolve. Tooling that reads the strings from outside is unaffected.

A few edge cases need care. StatusPanel is a prefix with the panel index appended, so it keeps its value and its comment. Names that only differ by a digit, like the three flat and three cylinder theory parts, need role names that keep them distinct. I'll use kFlatTheory1 and kFlatTheory2 and so on, and make sure no two new constants end up with the same string. There's also the risk of accidentally "tidying" a value while renaming. I'll check every renamed line to confirm the right-hand string is unchanged.

No new test is strictly needed, because the existing tests already locate objects through these constants. If they still pass, every object still carries its old string. It would still be worth having a check that pins the literal values, such as names::kMainWindow equal to "frmSkin" and kStartButton equal to "SbPusk". That way a future edit that changes a value instead of an identifier fails loudly rather than silently breaking external tooling.